The item window's potion and banner sections are still captioned as under construction and hold no controls, so a user cannot give a potion its effects or colour, nor give a banner its pattern layers. They should work the way the enchantment section does: add, delete and clear buttons over a list, and an add button that opens a small dialog to choose the entry. A potion effect should take a type, a duration in seconds, a level and an optional potion colour. A banner layer should take a colour and a pattern. The chosen potion colour should be visible, and the user should be warned when a banner has more layers than can be crafted.

Today the layout table gives the item window two group boxes, "分组框5" and "分组框6", captioned "药水数据[制作中]" and "旗帜数据[制作中]". They have no child controls, and their entries end with a trailing true flag, which probably disables or greys them out. Next to them the enchantment box already has a complete pattern: three buttons at 8/68/128 across and 24 down, each 48 by 24, and a 168 by 72 list box at 8,56. The item window connects that box's delete and clear buttons with bindDeleteRow and bindClearList.

I am copying that pattern instead of making a new kind of panel, because the shared helpers then cover the new lists with no further work, and the existing delete/clear test covers them once its list of groups includes them. The controls struct gets an add, delete and clear button and a list for each section, named "药水数据添加按钮" and similar, with list boxes "列表框3" and "列表框4". I drop the trailing flag and the "[制作中]" suffix from both captions.

Two things don't fit the enchantment shape. The potion colour applies to the whole potion, not to one effect, so it needs a place outside the rows. The banner also needs a warning once the layer count goes past item::craftableBannerLayers. I give each group box a label on its top frame line, at 62,0 and 14 high, 122 wide for the potion and 126 wide for the banner, so it sits beside the caption. Both labels start empty. The window writes to them through writeFrameLineText, so the label hides the frame line only while it has text. The banner label also gets setWarningColour. A status line under the lists would be the other choice, but the boxes are already full at 136 high.

The two dialogs get their own specs. The potion effect dialog is 450 by 172. It has an effect combo, a seconds edit with a label beside it for the tick count, a level edit that starts at "1" with a hint that 1 means level I, a colour button that reads "默认" and a "清除颜色" button, and the confirm button at 376,104. The banner layer dialog is 450 by 140, with colour and pattern combos and confirm at 376,72. The item window passes potionColour_ and a callback to the potion dialog so the frame label updates when the colour changes. It hooks onRowsChanged on the banner list with the label as context, because the label is destroyed before the list and the list still reports its rows going away during teardown.

Edge cases: clearing the colour has to empty the frame label, not leave stale text. The banner warning has to react to every add, delete and clear, not only to adds. The check is strictly greater than the craftable limit, so a banner exactly at the limit shows no warning. onItemWindowCreated must also clear the two new lists.

For tests, the layout check should open both new dialogs from their add buttons and confirm that every control is in place and every caption fits. It should count the combo rows: 33 effects, 16 colours and 41 patterns. The delete/clear test should run over the two new list groups as well. I am also adding a check that after a delete no row stays selected, so a second press of delete removes nothing.